The fixed-function texture stage does not reliably keep its two halves apart. A stage's colour and alpha should each come independently from the texel, the vertex colour or their product, but there is no check that mixing them (texel colour with vertex alpha, product colour with texel alpha, and so on) draws correctly. Stage 0 also needs to treat "current" as the vertex colour, and a disabled alpha operation needs to pass the vertex alpha on. Without this, ported titles that split colour and alpha sources render wrong tints or transparency. Every combination should match the expected blend on screen.

The one existing check on stage operations, StageOperationsCombineTexelAndVertexColour, compares a few pixels against fixed values. Those values do not show whether the colour half and the alpha half of stage 0 are worked out separately. A bug that lets one half's operation or arguments leak into the other, or that reads Current at stage 0 as something other than the diffuse colour, would still pass it. The alpha half is also invisible unless something uses it, so I need alpha blending on to bring it into the drawn result.

My plan is to turn on blending with SrcAlpha and InvSrcAlpha over a cleared background. Then each drawn pixel depends on both halves: the rgb half weighted by the alpha half, plus the background weighted by one minus that alpha. I pick a texel of 0x60804020 and a diffuse of 0xC04080C0. Their channels differ from each other and from the background, and neither alpha is 0 or 255, so a wrong source for either half moves the result. I keep the expectations in a table of cases that names which "half" each side should produce: texel, colour, product, texel squared, or clamped sum. I compute the expected value per channel in floats, rather than writing out hex constants. That keeps the intent readable and lets one loop draw each case as its own small quad at x = 4·i and read back pixel (4·i+1, 1).

I include the cases the code should cover beyond the obvious ones. SelectArg1 with Current at stage 0 must give the diffuse colour. A Disable alpha op must pass the diffuse alpha on. Modulate with the arguments swapped must still give the product. Modulate of the texture with itself must give the square, which shows both arguments are read and not only one. Add must give the sum; with these values no colour channel reaches 255, so the clamp is not exercised. Each of these pins a separate rule about argument lookup and operation handling. I add case 4, which uses Current as arg1 with the alpha side from diffuse. It checks that Current in the colour half is not mixed up with the alpha half's choice.

On edge cases: rounding differs between GL's fixed-point blend and my float formula, so I compare with ColorNear and a tolerance of 2 rather than exact equality. I set the expected alpha to 0xFF, since the back buffer's stored alpha after blending is not what this test is about. The loop streams the case index into the failure message so a broken row is easy to find. The sum clamps with std::min, so I need <algorithm>; it is probably already included, but that needs a check. std::size needs <iterator> or a container header.

Other changes may be needed. The Stage0 helper has to accept separate colour and alpha operations with their arguments; I need to check whether it already takes six parameters or must be extended. Quad has to place a diffuse-coloured quad at the given position. If the combiner does not yet separate the halves, treat Current as diffuse at stage 0, or handle a disabled alpha op by passing the diffuse alpha on, then the combiner and its generated shader or GL state will have to change too. The test should keep passing as those parts change.